The Qt front end cannot yet show several kinds of control the logic layer now has: date pickers, grids, tab pages, drawing areas that react to the mouse, and frames. It also ignores a control that should be skipped by the Tab key, and it lets a dialog's edit-box key handler neither swallow nor replace a typed character. The binder has to carry all of these between the logic and the widgets. Windows that are centred on the screen should be placed only once. Callers should also be able to list every bound window.

Today the binder connects tab bars, spin boxes, combo boxes and line edits, but no QTabWidget, QDateEdit or QTableWidget, so a DatePicker, Grid or page control on a form gets no signal back into the logic. DatePicker keeps its date as a day number counted from 30.12.1899, while QDate speaks Julian days. So I want a pair of static helpers, DateOf and DayNumber, that shift by the Julian day of that epoch, 2415019. A test should pin down that the two round-trip and that day 0 maps to 30.12.1899. The grid wiring is bulky, so I hand it to a separate ConnectGrid and let the binder only route its events through Run. For a control with TabStop false, the widget gets click focus only.

For edit boxes in dialogs I add EditKeyPress. It calls it from the event filter. It passes a single printable character to Edit::OnKeyPress and returns false if the character comes back unchanged. If a different character comes back, it inserts that one and syncs the text. If zero comes back, it swallows the key. It leaves read-only lines alone, and it leaves main-window edits alone, because the key router handles those. MouseOnImage gives the drawing area's mouse position in picture pixels; I still need to check that this is right when the widget is scaled. FormView gets a centred flag so that placing a centred window is not repeated on every push. Windows() returns the main window first, then the dialogs. The header needs forward declarations for QKeyEvent and QDate.